JSON Lines output spends too much time on short runs. Each plain run between escapes, and each search for the next byte that needs escaping, goes through the chosen SIMD implementation's kernel call. Most such runs are short, such as an attribute value between its quotation marks, or a next quotation mark a value or two away. For these the call costs more than the scan itself. The short cases should be handled inline, the output must stay exactly the same, and the inline look needs tests against a plain byte-by-byte scan.

Today NearScans offers firstByte, which looks at up to Reach bytes a whole vector at a time for a single byte c. It also has an equal mask and a "<" look. It has nothing for the set JSON must escape: bytes up to 0x1F, the quotation mark and the backslash. So the JSON writer calls kernels.copyJsonPlain and kernels.findJsonSpecial for every run, however short. I want a jsonSpecials mask for one vector and a firstJsonSpecial that scans the way firstByte does. The control test is Vec::eq(Vec::min(v, set1(0x1F)), v). I assume min is unsigned here, so 0x80 and up do not count; that needs checking for the Portable Vec too.

I don't want to copy firstByte's loop, so I'll move it into a private template, firstMarked, which takes a mask function. firstByte then passes a lambda for equal and firstJsonSpecial passes jsonSpecials. The contract stays the same: npos when nothing is found, with i left at the first byte not looked at. Only whole vectors are read, which matters near the end of the text. The writer then uses Near::Width bytes inline in its copy step, falls back to the kernel when fewer than a vector remain, and resumes findJsonSpecial from i.

The test should cover each special byte and its non-special neighbours (0x1F, 0x20, 0x7F, 0x80, '"', '\\', 0x01, '\b') at every position and every start. It should check that i never moves backwards, that the found position or a plain scan from i equals a plain scan from the start, and that jsonSpecials matches a per-byte bitmask. It should run for both Near and NearScans<Portable>.